The tests for the check that every ".bullet" file passes before the physics library parses it only cover files built from boxes and spheres. Real content also uses convex hulls, triangle meshes with internal-edge maps and bounding trees, and compound shapes. These carry pointers to other chunks and counted arrays. We need to show two things. Files with such shapes pass the check and still load. A pointer that names no chunk, names the wrong kind of chunk, or has a count running past its array is refused before the library ever follows it.

Today the test file builds its sample files through writeBulletFile, and that writer only knows boxes and spheres. The existing damaged-file cases edit headers, chunk lengths and the DNA block. They never touch a pointer inside a shape, because none of the shapes the writer makes has one. So the test suite says nothing about whether the check walks into hulls, meshes and compounds. Those shapes are where a bad pointer or count would send the physics library reading off into memory.

First the writer and its description struct have to grow. Shape::Kind gains ConvexHull, TriangleMesh and Compound, with points, indices, an edgeInfo flag and a list of children given by earlier shape index and origin. The writer builds a btConvexHullShape, a btBvhTriangleMeshShape over a btTriangleIndexVertexArray with an optional btTriangleInfoMap from btGenerateInternalEdgeInfo, and a btCompoundShape. The mesh arrays and maps must outlive serialization, so they get their own owning vectors. Inertia is skipped for concave shapes, because the mesh body has no meaningful local inertia.

In the test I build one file, shapesFile. It has a five-point hull, a 3×3 vertex grid meshed into eight triangles with edge info, a plain box, and a compound of that box twice, one copy 200 up. The three bodies are the hull with mass 1, the static mesh, and the compound with mass 2. The positive test checks that the file passes, that exactly one TMAP and one QBVH chunk appear, and that elPhysFile decodes it with three bodies. The chunk counts matter: without them the mesh could quietly lose its map or tree, and the edge-map cases would be testing nothing.

For the negative cases I edit the file through Bullet's own serialized struct layouts. I use offsetof on btConvexHullShapeData, btTriangleMeshShapeData, btMeshPartData, btTriangleInfoMapData and btCompoundShapeData instead of hand-counted byte offsets. That keeps the edits honest if the layout moves. Small helpers do the chunk work: get64 and put64 for the 64-bit pointers, bodyAt to find the chunk whose old address matches a pointer, and shapeBody to find the first SHAP chunk of a given shape type. The chunk header is 24 bytes, with the old pointer at offset 8. These helpers lean on chunksOf, get32 and put32, which the damaged-file tests already use.

The cases fall into three groups. The first is counts beyond their arrays: a hull point count of 6 against five points, eight triangles raised to nine, and three compound children where two exist. The second is bad pointers: a hull point pointer set to a bogus 0x1234, set to null while the count stays nonzero, and a compound child pointed at the compound itself or at a rigid body chunk. The third is content that indexes out of range: a mesh corner naming vertex 9 when only 0 to 8 exist, and an edge-map hash bucket of 1000. Self-reference matters most, since following it would recurse without end.

Each case goes through the same loop as the existing damaged-file test. The check must return false, the error text must not be empty, and decodes must fail too. Keeping the loop shape the same means a new case needs only a name and an edit. The mesh-part edits go through m_meshInterface and then m_meshPartsPtr. That nested offsetof assumes the mesh interface data is embedded in the shape data, which I believe is how Bullet lays it out, but I still need to confirm it against the header. The new includes, cstddef for offsetof and btBulletDynamicsCommon.h for the data structs and proxy type constants, go in with the rest.